Two things in the spectrum window need fixing. Ctrl-clicking the plot should open the contributions window at the click point, but it opens in the wrong place when the window has a status line below the plot. Also, the pause after each rubber-band zoom step is fixed. It should grow with how far the mouse moved and with the band width, but never so much that the window freezes.

In PaintBox1MouseDown the screen corner of the paint box is taken as Left() and Top() + Height() − PaintBox1.Height(). That only works if the paint box sits flush against the bottom-left of the window, so any frame, or a status line under the plot, shifts the point. I'll build it from the window position, ClientOffsetX/Y and PaintBox1.Left()/Top(). That matches how the coefficient window now places its pop-up. A desktop test should Ctrl-click the plot with the status line showing. It should check that form12's Top equals the click's screen y and that its Left equals screen x minus half its width.

In PaintBox1MouseMove the pause is always kRubberBandPauseMs. I'll measure the step with zoom.StepLength before zoom.Move, since Move probably updates preX/preY. StepLength falls back to the press point on the first step. The pause becomes WaitTime(10, step, scaling), with the scaling from Scaling(sigma) in spectrum_calc.h, so I need that include. When sigma is not positive I pass 0, and WaitTime then returns 0. WaitTime also clamps the result to kMaxRubberBandPauseMs, so a very narrow band can't stall the window.